The report command can only write its PDF to a named file given with -o. When someone wants to pipe the report into another program or send it over a connection, they must make a temporary file first and clean it up afterwards. "-o -" should write the PDF to standard output. Nothing should reach the pipe unless the whole document was drawn. A failure to write should be reported with its reason and the usual exit code.

Today RunReport hands the -o path straight to WriteReportPdf. That function opens a QSaveFile on the path and points a QPdfWriter at it. It cancels the write when no page could be drawn and commits at the end. With that design the only target is a file on disk, and "-" would just create a file with that name. The writer side is being split so that RenderReportPdf draws into a QByteArray and fails unless the bytes look like a whole PDF, and WriteReportPdf then writes that buffer to the file. With that split, this file only needs one branch: when the output is "-", render into memory and push the bytes to stdout.

I buffer the whole document instead of streaming it. If a logo or page fails halfway, a consumer reading the pipe would otherwise get a truncated PDF. With the buffer, stdout gets either the complete document or nothing. I use fwrite on stdout and then fflush, so a closed pipe or a full disk shows up here and not silently at exit. On failure I report strerror(errno). When rendering fails, I prefix the message with "Cannot write standard output: " so it reads like the file case, which names the path. The usage line also needs to mention "-o OUT.pdf|-".

A test should run the report with "-o -" and check that stdout starts with %PDF and ends with %%EOF. It should check that no file named "-" appears. It should check that a job that draws no page writes nothing to stdout and exits with ExitCannotWrite. Writing to a closed stdout should probably also give ExitCannotWrite with a message.